The two file-writing routines, one for binary blobs and one for text files, each end with their own copy of the same flush-to-disk-and-close sequence, including the error handling and the messages for sync and close failures. Keeping them in step by hand is error-prone: a fix to one copy can easily miss the other. I want that finishing sequence written once and shared, with behaviour unchanged. Failures must still be reported the same way, the descriptor must always be closed, and the blob checksum must only be set on success.

Today `write_blob` and `write_text_file` each finish the same way. They call `::fsync` and, if it fails, save `errno` before calling `::close`, so the close cannot overwrite it. They then return `kFailed` with `os_error(err, "syncing", path)`. If the sync succeeds, a failing `::close` returns `kFailed` with an `os_error(errno, "closing", path)` message. Otherwise they return `kWritten` with an empty message. The only difference is that `write_blob` stores `hash.digest()` into `*checksum` just before returning success. The two copies are identical, so they can drift apart the next time someone touches the error handling.

I'll move the sequence into a small helper in the anonymous namespace that takes the descriptor and path and returns a `WriteOutcome`. The helper must keep the `errno`-capture order and make sure the descriptor is closed on every path. I thought about passing the checksum pointer and the hash into the helper, but that would pull blob-specific state into something the text writer also uses. Instead, `write_blob` checks whether the returned status is `kWritten` and only then assigns the digest. That keeps the current rule that `*checksum` is left untouched on any failure. `write_text_file` simply returns the helper's result. The earlier early returns in `write_blob`, such as the `kDied` path that closes the descriptor itself, stay as they are. The helper only runs once all chunks are written.

Tests should pin down the following. A successful blob write returns `kWritten` with the correct checksum. A sync or close failure returns `kFailed` with the "syncing" or "closing" wording and the path. `*checksum` is not modified when the write fails. Both writers report failures identically.